When an archive is piped into ziptext through standard input, it is read whole into memory, and anything larger than the member-size cap is refused. Large archives from pipes therefore cannot be read at all. Standard input beyond the cap should still be processed, without holding all of it in memory.

Today read_standard_input loops over read() into a std::string, and once the total would pass zt_member_size_cap() it fails with the "larger than the member-size cap" message. After that the library opens the memory file by path. The cap is there to bound memory, not to reject big pipes. So I keep the in-memory path up to the cap and switch to a file past it. The file is opened with O_TMPFILE in TMPDIR, or /tmp when TMPDIR is unset or empty. If the file system refuses O_TMPFILE, I fall back to mkostemp and unlink the name at once, so the file has no name and is gone however the process ends. The library then reopens it as /proc/self/fd/N.

Input needs an fd field, initialised to -1, so release_input can close that descriptor. The header comments and the usage text must describe the new behaviour.

The edge cases are these. Bytes already buffered must be flushed into the file when it is created, then the buffer is freed. Writes must handle EINTR and short writes, and a zero-length write counts as ENOSPC. On any failure the descriptor is closed, and the error message names the directory when the temporary file is what failed.

Tests should pin down three things. Input under the cap still stays in memory. Input over the cap comes out byte-identical through the file. An unusable TMPDIR produces a clean error.